On Linux, the system proxy is written by launching gsettings as a child process. Because of that, the test that kills the core cannot simply take the core as the only child. It has to wait for the last gsettings to be reaped. Writing the settings in process should fix this and make the test's assumption hold.

The proxy service on Linux now probably writes GNOME's org.gnome.system.proxy through GIO's GSettings directly, instead of spawning gsettings. The header comments say this. In the test AKilledCorePutsTheUsersProxyBackAtOnceAndTheNextStartWorks, a workaround is left over from the old way. After the mode reads 'manual', it polls with Eventually until Children() has exactly one entry, because a gsettings child could still be ending and is reaped by a polling wait. With no helper process left, that wait hides nothing real, and it could hide a regression where a child lingers.

I will take one snapshot of Children() and assert its size is 1 right away. Only then do I send SIGKILL to children[0]. The test's own GSetting helper still runs gsettings as an external reader. That is probably fine if it waits for its child before returning, but I should check it. What the test pins down is that once the mode reads 'manual', the core is already the only child, with no grace period.